When a read reconstructs a component from its DC coefficient alone (at 1/8 scale), the decoder still decodes every AC coefficient of that component's blocks and dequantizes all 64 values, even though only the DC value is ever used. That work is wasted. Such components should skip it while still producing the same DC value.

Today decode_mcu picks decode_block_dc_only only when the whole MCU is dc_only. Otherwise it decodes full blocks and, unless coefficient output mode is 0, runs the table's dequantize_block over all 64 coefficients. The scan has no per-component notion of "only DC is used". I plan to record that per scan component in set_up_scan, along with which transform family the tables select. Then decode_mcu can use the DC-only decoder for those components and dequantize just block[0]. Rather than a second copy of the two formulas, I will move the per-value arithmetic of dequantize_accurate and dequantize_fast into a shared dequantize_value(value, q, accurate). Both block loops call it, so the single-coefficient path matches what the chosen family's block routine would give.

The header needs a declaration for the new helper. The dc_only array is capped at 4, so indices from 4 up fall back to the full path. The existing dc_only path must still skip dequantization. A test should compare a 1/8 decode with and without the shortcut under both families, including wrapping products and the fast path's rounding.